The tests still call the solve, check, report, plot and design commands through engine-level or app-level entry points. The command-line front end now owns these entry points and their usage texts. The tests should exercise the commands as the command line does, so they stop depending on where each command used to live.

This test file drives the headless solve through a small runSolve helper. It currently passes the unqualified solveCommand, which resolves to the engine's version, to test::runCommand. The command entry points are moving into the CLI layer under vkr::cli, declared in app/cli/Options.h. So the helper needs to include that header and name vkr::cli::solveCommand. The engine/SolveCommand.h include stays, since other parts of the file may still use engine types. I'd rather call the CLI entry point than keep a test-only alias in the engine namespace. That way the tests run the same path users run, including argument parsing and exit codes.

Sibling test files need the same switch. That covers checkCommand and CheckUsage, parseReportCommand, parsePlotCommand and parseAllSectionsCommand, and app::runSolve in the design window test. Any test still naming engine::solveCommand should probably be found and moved over too. The assertions here should not change: on a failed run the command still names the file, and the project directory snapshot stays identical.